The generated Z80 print routine's header says it changes AF, BC, DE, HL, IX and AF'. The goal is for it to change only AF, BC, DE and HL, so a caller can keep values in IX, IY and the alternate registers. The tests should fail if the routine changes any of those registers.

The emulator harness currently sets only IY to 0x5C3A before the call and records IY when the routine returns to PC 0. The test file copies that into IYKept and checks it, so a routine that corrupts IX or the alternate set still passes. The source header still lists IX and AF' among the registers it clobbers. I plan to change that comment to "AF, BC, DE and HL only", and the test has to enforce the new promise. The routine itself probably needs reworking too, and I still have to look at that.

Returning raw values for each register would mean six fields and six comparisons in every test. Instead the machine seeds IX, IY, AF', BC', DE' and HL' with distinct values before the call. At return it folds the six comparisons into one KeptRegisters flag. Here I rename IYKept to KeptRegisters, copy the flag across and assert it. The failure message names the register group, since the flag cannot tell which one changed. IY keeps its 0x5C3A seed.